With the waveOut output, playback starts the moment the first buffer is queued. The mixer is still filling the rest, so the device can run dry straight away, and the start of a sound may come out broken or clipped. Playback should begin only once the whole configured latency is queued, so that a short sound like a click plays whole.

Right now `Start` prepares each header, marks it `WHDR_DONE` so it is free for the first mix, and launches `MixerThread`. The thread walks `m_headers`, mixes and writes every header that is done, and then waits on `m_bufferDone`. The device is never paused, so it begins playing as soon as the first write lands. The other buffers are still being mixed behind it, and if that takes longer than one buffer plays, the output underruns at the very start. The first moments of a sound are exactly what the capture test that checks a click is heard whole depends on.

I mean to call `waveOutPause` in `Start` before the thread exists. In the thread, after the first full pass has queued every free header, I call `waveOutRestart` once, tracked by a local `started` flag. An error on one write does not stop the rest of the pass, so the restart still happens and a partial start cannot hang the device. The capture test should now explicitly pick the platform device, so that it exercises waveOut and checks the click comes through whole with silence after it.